Pasting RTF into a document loses the formatting. The document can only replace the selection with plain text, so a paste of RTF drops its colours, its other character formats and its paragraph alignments. It should be possible to replace the selection with rich content that a reader produced, here by calling ReplaceSelectionRich. Each pasted paragraph break should keep its own paragraph format, and the pasted content's last paragraph should join the paragraph the selection ends in. The paste should undo as one step. Malformed content should raise an exception and leave the document untouched.

Today ReplaceSelection does everything in one body. It picks a single character format: the format at the selection start if something is selected, otherwise FInsertFormat. It builds the after fragment with one run of that format and gives every new break the paragraph id of the paragraph the selection ends in. Before building it, it extracts the old text; then it applies the action, records undo with a typing flag and moves the caret. That suits typed text, but rich content brings several character formats and a paragraph format for each break.

I will move the shared tail into ReplaceSelectionWith. It takes the prepared fragment, the undo flag, the typing flag and an insertion format. ReplaceSelection keeps its behaviour and only builds its fragment. The new rich path calls CheckContent first, so bad content throws before anything changes. It then cuts the text to the room left under FTextLimit, the same as the plain path. Next it interns the content's character formats into this document's table and maps the runs through that table, using TRunCursor to take only the kept length. Each kept break brings its content paragraph format, interned here. The text after the last break gets no paragraph entry, so it joins the paragraph it lands in. A paste is never recorded as typing. Its insertion format is the last run's format.

The test should round-trip a source through WriteRtf and ReadRtf and paste it into the middle of "[]" in a right-aligned paragraph. It should check the text, the red colour on "red", automatic colour after it, and centre alignment on the first paragraph. The second paragraph should stay right-aligned and the caret should end at 12. One undo should restore "[]" with right alignment. A content with text but no runs or paragraphs should throw and leave "[]" unchanged.